The free-teacher query window shows weekday names taken straight from the timetable data file, padding empty ones with a space. The program's own weekday names, which can be configured separately from the data file, are ignored there. The query window should show the same weekday names as the rest of the program.

Right now, after the timetable loads, this tool walks `m->WeekName` and swaps each empty entry for a single space. Then it passes the model to `freeTea->showQuery`. So any labels the data file carries go to the window unchanged. That breaks whenever the program's weekday names are set apart from the file: the free-teacher view ends up with different or blank headers from everywhere else. The fix is to overwrite every entry with `host.state().WeekName[i]`, which needs the shell app_state header. I'd rather do that than keep the blank-fill and layer on top of it, because the app state should be the single source for displayed names. A short comment will say why the file's values are thrown away.

The loop still runs up to `m->WeekName.size()` and indexes the state's array. I need to check that the state's `WeekName` is at least that long, or the read can overrun. I also need to check whether the state can hold empty names, since the old space fallback goes away. A test should load a data file whose weekday names differ from the configured ones and assert that the query window shows the configured names.